The location dialog's setup routine is one long function. It builds the heading and the tree with its 2006 nodes, the zip code box with its explanatory labels, the Okay and Cancel buttons with their commands and help key, and then sets the tab order and installs event filters. It is hard to read and hard to change one part without scrolling past the others. The dialog should be built in readable sections, one per area of the window. What the user sees and how it behaves must stay exactly the same: layout, colours, tab order, keys and commands.

Today TfrmLocation::FormCreate does everything in one body. It sets the black window palette. It builds lblCountry and TreeView1 and fills the tree from location_tree() with painting switched off. It then makes Label1 through Label3 and txtzipcode on the right. After that it makes btnOkay and btnCancel and connects their commands and the help key. Last, it sets the tab order (zip box, Okay, Cancel, tree) and installs the event filter on the four focusable controls. The parts share no local state, so nothing forces them into one function. The length alone makes it hard to work on. The preferences and main forms are being split the same way, and this dialog should match them.

I'll keep FormCreate as the coordinator. It sets the palette, then calls three private helpers in order: create_tree, create_zip_box and create_buttons. Only after all three have run does it set the tab order and install the filters. The tab order and filters have to stay in FormCreate rather than move into create_buttons. They refer to txtzipcode, TreeView1 and both buttons, so they can only run once every widget exists. Putting them in any one helper would tie that helper to the call order. The comment about creating the nodes while the tree doesn't paint becomes the description above create_tree, no longer next to the setUpdatesEnabled(false) and setUpdatesEnabled(true) pair.

Order matters in a few places. The helpers must run in this sequence so that sibling stacking and default focus chains stay the same. Each helper uses only members and `this`, so splitting them changes no ownership or parenting. The connect_command and connect_help_key calls move with the buttons unchanged, and they still capture `this`. The header needs the three new private declarations next to FormCreate.

A test should check the result rather than the structure. After construction, the tree should hold the same number of nodes as location_tree(). The tab chain should run from txtzipcode to btnOkay, then btnCancel, then TreeView1. The event filter should still catch keys on all four controls. Okay and Cancel should still trigger their handlers, and the help key should still reach FormHelp. The widget geometries, such as Label3 at (260, 176, 158, 60), should also be unchanged.